The progress chart can be built before it has any progress data, and it only gets that data through a separate setter call. Until then it has to guard against a missing progress pointer. The chart, like the tile grid and the table model, should receive its progress when it is created. That way it is never left half-initialized, and callers cannot forget the extra setup step.

Right now ProgressChart's constructor builds the series and axes, then calls ShowCharacter(0) to hide the per-character line. SetProgress later stores a raw pointer, computes perDay_ from SessionsWithAnswers() against kMostSessionPoints, and fills the session series. Because progress_ can be null, ShowCharacter has to check for nullptr. The object has two lifecycle states, and the owner in ProgressWindow::MakeProgressPage has to remember to call SetProgress right after construction. I will take a const Progress& in the constructor and store it as a reference. I will initialize perDay_ in the member-initializer list and move the session-line setup into the constructor body after setChart. The nullptr guard in ShowCharacter then goes away. Letter 0 still clears and hides the character series.

Storing a reference means the Progress has to outlive the chart. ProgressWindow holds it in a smart pointer and dereferences it, which is probably fine, but the ownership still needs a look. The ShowCharacter(0) call in the constructor goes away, so I should check that the character series isn't visible on an empty chart by default. TileGrid and ProgressTableModel get the same constructor-injection treatment, so MakeProgressPage passes *progress_ to all three. A test should build a chart from a Progress and check two things. The session series name should reflect per-day versus per-session around the threshold. ShowCharacter with zero and with a real letter should toggle visibility correctly.